When a command finishes, the simulator writes every controller's memory back to its file, even if nothing changed. A file that already existed and whose memory is untouched should be left alone, which keeps its bytes and timestamp. A file that did not exist should still be created.

Right now `finish` skips only simulators that have no file (an empty `fileBytes`). Every other memory goes through `saveSettings`, so a read-only command such as a dump rewrites an existing file with whatever `saveSettings` produces. In `useFile`, a file that opens and loads is read into the controller, and a missing one (ENOENT) is allowed so it can be made at the end. I want to record two things on `Simulated` at load time: whether the file existed, and a copy of `controller.memory()` as it was read. Then `finish` can skip the save when the file existed and the memory still equals that copy.

Comparing whole memories is simpler and more reliable than tracking every write to the controller as a dirty flag. It also covers a write that puts back the same bytes. A missing file has `fileExisted` false, so it is still created even when its memory never changed. The header comment on `finish` has to say this.

Tests should pin down three cases. An unchanged existing file is not rewritten. A changed one is rewritten. A missing file is created.